Several test helpers have lines longer than the project's column limit. Long string concatenations, argument lists and initializer lists are packed onto a few overlong lines. Running the formatter over the tests should produce no changes, so that reviews and format checks stay clean.

In WriteManifest, the Shell call starts its string literal on the same line as the opening parenthesis. Every continuation line is then aligned under that literal, which probably pushes them past the column limit the formatter enforces. The other test sources have the same kind of drift. There are packed argument vectors, one-line for loops whose bodies run long, and throw expressions that overflow. I want the formatter's own layout. For this call, that means breaking after "Shell(" and indenting the literal pieces and the argument list by four spaces. The command text stays byte-for-byte identical, including the comment about writing the list outside the disk.

Behaviour must not change. The shell command, its quoting, the escaped backslashes and the {disk.string()} argument all stay exactly as they are. In the other files the vectors keep the same elements in the same order. The aim is a layout change only, so the existing signed-medium tests should pass unchanged. A format check passing cleanly is the right thing to confirm afterwards.